The list windows get their icons from whatever the current Qt style offers. Search uses a generic "contents view" glyph, next/previous use plain arrows, and print falls back to a floppy-disk "save" icon when no theme icon exists. These don't match the program's own look and differ from platform to platform. The search bar, print buttons and the envelope button should show consistent, program-specific icons everywhere.

Right now ListSearch pulls its magnifier and its navigation arrows from window->style()->standardIcon. It uses SP_FileDialogContentsView for the 16×16 search pixmap and SP_ArrowDown/SP_ArrowUp for cmdVerder and cmdTerug. ListWindow does something similar for print, trying the "document-print" theme icon with SP_DialogSaveButton as the fallback. frmKlant uses SP_FileDialogDetailedView for the envelope button. Each of these is just the nearest stock glyph, so the result depends on the style and can even mislead, as with a save icon standing in for print. I want one central source of named program icons in the platform layer: search, next, previous, print and envelope. The forms would then ask for meaning, not borrow style pixmaps. Adding more theme fallbacks per call site would only spread the inconsistency around.

In ListSearch, once the icons come from ProgramIcons, the `window` argument is no longer used for them. The QStyle include goes away, but the parameter still serves other purposes, so it should probably stay. The pixmap still has to be requested at 16×16 to fit the fixed label size. Other callers need the same swap: ListWindow's print button and frmKlant's envelope button, and the ReportPreview print button, which has no icon yet, should get one too. A test should check that each of these buttons ends up with a non-null icon, and that the search label's pixmap is non-null.